In the channel list screen, the two columns (running apps on the left, registered apps on the right) do not line up. The left heading row holds a reload icon button and the right heading row holds a checkbox, so each takes its own natural height, and the two lists begin at different vertical positions. The running-apps list also looks cramped: its entries sit tight against the frame and against each other. Both lists should start at the same height, and the running-apps entries should have some breathing room, so the screen looks tidy and balanced.

In the ChannelList constructor, each column is a QVBoxLayout, and its heading is a QHBoxLayout added straight in with addLayout. The left heading holds runningHeading_ and the reload_ icon button. The right heading holds a label, some spacing and the enabled_ checkbox. A bare layout takes whatever height its tallest child asks for, and the icon button is probably taller than the checkbox, so the left list starts lower than the right one. The fixed list sizes (columnWidth, listHeight) do nothing about this, because the offset sits above them.

I want a row height both sides share. I can wrap each heading layout in a plain QWidget parented to body, give that widget one fixed height, and add the widget to the column in place of the layout. I'll set the inner layout's contents margins to zero, because a layout installed on a widget otherwise picks up the style's default margins, and that would eat into the fixed height and upset the vertical centring. I'll put the height in a named constant, kHeadingHeight at 40, next to kRowHeight, and add a short comment saying the rows match the reload button so the lists line up. The other way is to fix the height of the button or the checkbox. That is more fragile, since changes to fonts or the icon size would break it again. Wrapping in a widget leaves both controls alone.

Another screen in the project, the macro editor, is doing the same kind of alignment at the same time: a hint line keeps its height when empty so its lists start level, and its list items get 4px padding. So the padding here should match. In render(), where running_ has its stylesheet rebuilt with listStyle() and the text colour, I'll add 4px padding to the QListWidget itself and 4px to QListWidget::item. render() probably runs again on theme or language changes, so the padding has to live in that same stylesheet string, or it would be lost the next time render() runs.

To check it, I'd want a test that compares the top of runningApps and the top of registeredApps mapped into a shared parent, and expects them to be equal. It should also expect both heading rows to be exactly kHeadingHeight high, and ideally it should run in both themes, since render() restyles the lists.